Two spots in the main-window side-panel placement code don't match the project's formatting style. The switch in `side()` packs each case label and its return onto one line. The `: Ctl::chkFuture` arm of the ternary chain in `setSideVisible` sits out of line with the arms above it. Reformat both to match the rest of the file and keep formatter output stable, with no change in behaviour.

`MainWindowPlaces::side` maps each `SideWindow` value to a frame on `main_`, one single-line case each. That is probably not how the project's formatter lays out case labels with a body. In `setSideVisible`, the nested conditional that picks `chkRec`, `chkStat` or `chkFuture` has its last arm indented shallower than the `?` arms above it. The alignment therefore reads wrong, and a formatter run would probably rewrite it.

The fix is whitespace only. I'll put each `return` on its own line under its case label. I'll also shift the final `: Ctl::chkFuture` so it lines up under the other arms. I considered turning the ternary chain into a switch like the one in `side()`, but that changes structure beyond a style fix, so I'm leaving it. The mapping, the trailing `return nullptr`, and the show-if-hidden logic all stay as they are. No test is needed beyond confirming it builds and that a formatter check reports no further changes.